Today whether a container is a one-way container is a flag stored on each container row. The place master data also give no way to read a container's own record (where it stands, its branch, its assigned warehouse) or a container type. We want container types as master data, with "one-way" a property of the type. We want a container's record and a type to be readable through the place-structure interface, and a display text for each kind of place. The assignment data must keep reporting one-way correctly, now derived from the type.

Right now Behaelter_Zuordnung_Lesen reads an einweg column straight from zam_behaelter. That column is a property of the container itself. It really belongs to the kind of container, though: a grid box is never one-way, and a one-way container always is. I'll add a schema migration with a zam_behaelter_typ table holding two seed rows, Gitterbox and Einweg-Behälter. The migration also adds typ_id1/typ_id2 columns to zam_behaelter, maps rows whose old einweg is nonzero to the one-way type, and drops the old column. The assignment query then joins the type table. It uses a LEFT JOIN with COALESCE to 0, so a container pointing at an unknown type reads as not one-way instead of vanishing from the result.

On the structure interface I'll add Behaelter_Lesen, which takes a place info and returns the master record with position, the Auf it stands on, TypId, Filiale and ZuordLager. I'll also add BehaelterTyp_Lesen for a type id. The SQL implementation, the test fake and any other implementers all need the new overrides; the fake can just return false. Separately, CZAM_Lagerort_Kennung_String gives the display text for a place kind, with a generic "Lagerort" fallback.

In the struktur test I want to pin down several things. Reading container C2 returns its carrier C and branch 11. Reading the plain place P1 fails, and so does an unknown type {9, 9}. Then I'll switch C2's type between (1,1) and (1,2) in the database and check each time that the type reads and that the assignment's Einweg matches the type's flag. The last type must be one-way. Finally the container kind's text must be "Behälter".